The document model header does not match the project's formatting rules. Some lines run past the column limit, including the one-line `SuperpositionKind` enum and the const `TableOf` accessor. The trailing comments on the `SuperpositionSpec` fields are aligned in two separate groups instead of one. I want the header brought into line with the formatter so it reads consistently with the rest of the code. Nothing about behaviour should change.

Right now the header declares `SuperpositionKind` as a single long line listing None through Sawtooth with explicit values 0 to 4. The const overload of `Document::TableOf` is also a one-liner that is longer than its non-const twin. In `SuperpositionSpec`, the unit comments on `FreqStart`, `FreqEnd`, `AmpStart` and `AmpEnd` sit at a different column from the comments on `DutyCycle` and `Phase` just below them. None of this is wrong in behaviour. It is just what the formatter would rewrite, and leaving it means every later edit to this header would pick up unrelated whitespace noise. So I'm running it through the formatter rather than hand-tweaking only the lines that bother me.

The enum's underlying type and explicit values must stay exactly as they are, since the kind values are probably relied on elsewhere. Only the layout changes. The const `TableOf` keeps the same ternary and returns the same members. It only becomes a braced multi-line body, while the shorter accessors stay on one line. I'm formatting the companion files the same way: the switch statements that map kinds to element and display names, the `Tr` helper, and the `EDocumentError` constructor. That keeps the tree consistent. The numbers source that replaces its placeholder is written to the same style from the start. No new tests are needed. The check is that everything still builds and the existing tests, including the element and display name mappings, still pass unchanged.